Today the GL widget can only draw through the headless EGL path: every picture goes into an off-screen pbuffer. We want on-screen drawing to the widget's window as well, chosen once at startup. Both paths must keep the same behaviour of making a context current for a scope and restoring whatever was current before.

Right now SoWinHeadlessGL::CurrentScope does everything itself. It records the current EGL context and the draw and read surfaces. It makes the given context and surface current on theDisplay() only when the display is open and both handles are non-null, and stores that result for isCurrent(). On destruction it either restores the previous binding or binds nothing. That logic is bound to the headless display. An on-screen backend that draws to the window surface needs the same save, bind and restore on its own EGLDisplay, and copying it would give two scopes that could drift apart. So I am moving it into a shared SoWinEGLScope that takes the display as a parameter. CurrentScope becomes a thin subclass that passes display(), and display() returns the open EGLDisplay or null. The widget can then hold std::optional<SoWinEGLScope> no matter which backend it uses.

The edge cases the base has to keep: a null display must give isCurrent() false and a destructor that does nothing, as the isOpen() checks do today. A null context or surface must also give isCurrent() false. Restoring must still fall back to EGL_NO_SURFACE and EGL_NO_CONTEXT when nothing was current before. A test should nest two scopes and check that the outer binding comes back afterwards. It should also check that a scope with a null display is not current.